Check Mail only covers one account at a time, so anyone with several mailboxes has to run it again and again, once per account, and review each batch on its own. They want a single command that gathers the waiting headers from every account at once into one review list. It should be reachable from the File menu, the toolbar, a keyboard shortcut and the account picker. It should only be offered when there are at least two accounts.

Today the account chooser hook in MainWindow calls the static ChooseDialog::choose, takes the optional AccountRecord, sets d->state.CurrentAccount and returns whether anything was chosen. That returned value is all the hook can report, so it has no way to say "all of them". ChooseDialog is gaining an "All accounts" row for two or more accounts and an allAccountsChosen() accessor. So I construct the dialog directly, exec it, and read both answers instead of going through the static helper. When "All accounts" is picked I start d->check->RunCheckAllAccountsCommand() and return false, so the single-account Check Mail run stops and doesn't fight the new run. The command enum also gains CheckAllAccounts, with its menu and toolbar entries and Shift+F5. DispatchCommand needs to route that command to the same CheckCycle method.

On enabling, RefreshCommandStates turns account commands on whenever AccountCount is nonzero. For this command I gate it on AccountCount >= 2, since with one account it would do the same as Check Mail. It is set after the account-command loop, so that later setting wins. A test should pin that it is disabled at zero and one accounts and enabled at two. It should also check that choosing "All accounts" in the dialog leaves CurrentAccount untouched and starts the all-accounts run.